When the database engine refuses something, the clerk sees its raw English text, sometimes behind a context line, and cannot tell what went wrong or what to do. Callers cannot tell a busy file from a full disk or a damaged one. A wrong password is recognised only by matching words in that text. New databases, copies and their folders take whatever permissions the umask gives. A backup briefly leaves no copy at all, is never checked after it is written, and on failure does not say whether the source file is damaged. All of this should be fixed.

Right now `Connection` turns every engine failure into a plain `Error` made from `sqlite3_errmsg`. `fail` does this, and so do the open paths. In the constructor the busy timeout is set only after the probe read succeeds. That means keying, the cipher check and the probe fail at once if another window, workstation or the command-line tool is writing. The wrong-password case is found by looking for "not a database" or "encrypted" in the message. That breaks as soon as the message is reworded, and it will be reworded once I put Italian text in front of it.

I will add a `DatabaseError` that derives from `Error`, so existing catch sites keep working. It carries a coarse `Fault` and the extended engine code. `faultOf` maps the primary code, taken as `code & 0xff`, to Busy, Full, ReadOnly, Damaged, Constraint or Io. `clerkText` writes the explanation. NOT NULL and UNIQUE/PRIMARY KEY are checked first by extended code, and then come the primary families. `engineError` puts the clerk text first and the engine's own text in brackets after it, so support still sees the original. An unknown code falls back to the bare engine text. A null handle from `sqlite3_open_v2` is reported as SQLITE_NOMEM. The constructor now catches `DatabaseError` before `Error` and checks for SQLITE_NOTADB by code. The busy timeout moves into one constant, set right after the open.

For creation and backup I want the files private from the start, not fixed up afterwards. My plan is to create the folder and an empty file with restricted permissions, then open the file without SQLITE_OPEN_CREATE, so the engine's journals take the same permissions. The helpers `paths::makePrivateFolder` and `paths::createPrivateFile` still need a look in the paths code, or adding there. If the open fails, the empty file has to be removed again.

The backup has several problems. It runs one `sqlite3_backup_step(b, -1)` with no waiting, so I will loop in 100 ms sleeps while the step returns BUSY or LOCKED, up to the same timeout. The error is taken from `dest` only. When the failure is on the source side, `dest` may report SQLITE_OK, so in that case I will build the error from `rc` with `sqlite3_errstr`. A page the cipher cannot decrypt comes back as a plain error. So unless the fault is Busy, Full or ReadOnly, I ask the source database with `PRAGMA quick_check` whether it is whole, and report Damaged if it is not. That check must return nothing when the source is only busy.

After a successful step I will open the copy as a `Connection` and quick-check it. If the copy fails, I check the source too, so the message says which file is at fault. Finally, the old code removes the target and then calls `QFile::rename`, which refuses to overwrite. That leaves a moment with no copy. `std::rename` replaces the target in one step. The unused `QTemporaryFile` include can go.

Other places need to follow. The header gets the class and includes `Error.h`. The startup backup code should probably copy files privately, skip journal companion files, and keep a damaged source beside the last good copy instead of overwriting it.

The tests should pin down several things:
- permissions of 0600 on files and 0700 on folders for a new database and its copy;
- a clerk prefix and a bracketed engine suffix with the right `Fault` for constraint failures;
- a Damaged result when backing up a file that is damaged in the middle or whose index is broken, where every page still decrypts but the structure is wrong;
- a wrong password reported by code;
- a backup that waits instead of failing while another connection holds a write lock.